The receiver emulator writes one archive line per archive period, so trying the configurator's live following means long waits. Users want to set the line interval from the command line, e.g. `--period S`, so they can see archive growth quickly. Values must be validated.

Today ReceiverArguments carries only the directory, channel count, apply-after delay, refused channel and the deferred flag. The emulator writes a reading line every archive period, and nothing on the command line can change that pace. I'm adding an optional periodSeconds to ReceiverArguments, with no default value. When the flag is absent, the emulator keeps its present behaviour. runReceiver passes the value into the emulator's options next to the other fields. I could have used a plain double with a sentinel value, but std::optional matches refuseChannel and says "unset" without needing a magic number.

Parsing sits in parseReceiver. It reads the value with toDouble, rejects non-finite values, and accepts only 0.01 to 86400 seconds, because a shorter period would flood the disk. The usage line and help text have to name the flag. The emulator still needs a look to make sure it respects the option. Tests should check the bounds at both ends, a missing value, non-numeric input, and that omitting the flag leaves the option unset.